The history footprint benchmark only measures the resident memory of a store that loads the history file at the same moment its newest sample was taken, so nothing ages out and the file is never rewritten at start. Real users start the tray later, when the oldest day has expired, and that startup rewrite can leave memory resident. The benchmark should also report memory per sample for a start one day later. It should run under the same allocator setup the application now applies at launch, so its numbers match what the tray actually keeps resident.

In child mode today, the benchmark accepts exactly three arguments: the program, "rss" and the file. It builds a UsageStore with no providers over a HistoryStore for that file, and its clock is pinned to kNow. It waits for historyChanged, or quits after 3000 ms for an empty history, and prints the resident kB. childResident runs the child three times and keeps the smallest value. With the clock at kNow every sample is still inside the retention window. Loading therefore never trims anything, and the rewrite that trimming triggers is never measured.

That rewrite is where I expect the extra resident memory. Encoding the trimmed history probably needs a large temporary buffer. glibc raises its mmap threshold dynamically after a large mmapped block is freed, so later big buffers probably land on the heap and stay resident after they are released. The application's main now calls ProcessMemory::returnLargeBuffersPromptly before anything else. That call fixes M_MMAP_THRESHOLD at glibc's starting value of 128 KiB, which turns the dynamic raise off. The child must make the same call first, before QCoreApplication exists, or it measures an allocator setup the tray no longer uses. I let an environment variable, FOOTPRINT_DEFAULT_ALLOCATOR, skip that call so the default behaviour can still be compared side by side.

To simulate a later start, I give child mode a DAYS argument. The clock becomes kNow plus DAYS times 86400 seconds, and main now expects four arguments. childResident takes the days as a parameter with a default of 0 and passes them as the third argument, so the existing empty and full measurements keep running at kNow as before. There is a catch with best-of-three. The first run a day later rewrites the file, so the second and third runs would load an already trimmed file and skip the rewrite. childResident therefore takes optional content and truncates and rewrites the file with it before each run. The aging measurement uses a separate aging.json beside the main file and the same bytes, which is probably the full-history content written earlier. That way the full-history file stays untouched.

For the per-sample figure, I subtract the empty baseline and divide by samples times 13/14. That assumes the samples are spread evenly over fourteen days, so one day's share has aged out. The integer division truncates, which is negligible at this sample count. The empty baseline is still taken at day 0, which is fine because an empty history has nothing to age. The child's atof reads whatever QString::number produced, and fractional days would also work, although only 1 is used.

What the new line should pin down is that memory per sample a day later, when the start also rewrites the file, stays close to the plain full-history figure and within the same goal of under 64 bytes. A run with the environment variable set should show whether the fixed threshold is what keeps it there. The refresh write_bytes section below is unaffected by this.